Serial blocks that the monitor thread hands to its owner carry only the device path and the byte count. Nothing records when the read returned. Decoded rows and recordings need an exact wall-clock time and a monotonic arrival time per block, and a replay should be able to supply the captured times instead of the live clocks.

Today SerialBlockInfo holds the device path, standing where a port number would, and byteCount. It is valid only during the callback. Any timestamp a consumer wants has to be taken later, on the owner's side. That adds queueing delay and cannot reproduce the original timing when a capture is replayed. The fix is for the block to carry the time of its own read. I add realtimeNs, as CLOCK_REALTIME nanoseconds since the epoch, and monotonicNs, as CLOCK_MONOTONIC nanoseconds, both defaulting to 0. Keeping both lets recordings print an ISO UTC time and still order rows by a clock that never jumps. Plain int64 fields keep the struct trivially copyable.

The monitor thread has to fill the two fields from an injectable clock, so that tests can check which reading each block got. The frame receiver probably needs to pass along the time of the block that completes each frame. Tests should check that each stamp is one coherent reading, and that monotonic stamps increase from one block to the next.